The `find` subcommand's `--all` mode only prints each matching date and whether the match is in the title, an attachment or the text. The desktop program's hit list shows more for every date: the entry's title, the line holding the match (cut around it when long) and which words are marked. Scripts and people using the command line can't see why a date matched without opening it. `find --all` should give the same information as that hit list, in plain text and in JSON, with the exit codes unchanged: 0 when something is found, 1 when nothing is.

Today the handler runs one loop for both modes. It calls FindNextMatch or FindPreviousMatch from the current date, reads the record header at the returned unit, and moves `from` to that record's date. It prints the date with a label of "title", "attachment" or "text", and stops after the first hit unless `--all` is set. So `--all` is a chain of independent single-step searches, one per date. Each step can only report what a record header holds: a date and a kind. Nothing about the matched text comes back, so the richer output can't be built on top of this loop.

The store now has a whole-range walk, FindMatches driven by a MatchScan. It hands each matching date to a callback as a FindHit carrying the date, the kind of the record FindNextMatch (or, backward, FindPreviousMatch) would pick, the date's title, the cut line and the marks. I'll split the handler. The single-step path stays as it is: one search, one date, and for JSON a one-element array holding date and "in", as before. `--all` switches to FindMatches, setting `scan.from`, `scan.forward` from `!backward` and `matchCase`. This is better than repeating single steps, because the scan keeps its own position and yields everything in one pass instead of restarting a search per date. I pass no `more` callback, since the command has nothing to pause for.

The kind-to-label mapping is needed in both paths, so I'll pull it into a small lambda `where`. In text mode each hit prints as date, label, then the title in brackets, then the line. The bracketed title is skipped when the hit itself is in the title, because the line already is the title, and when the title is empty. In JSON each hit adds `title`, `line` and `marks`, with marks as `[at, length]` pairs, and title and line converted from UTF-16 to UTF-8. The old exit test `out.empty() && !found` was muddled: in text mode `out` is always empty. Now the single path returns early, and the all path returns based on `found` alone. With no hit in JSON mode the empty array is still printed before exit 1.

Tests should check several things. `--all` forward and backward lists the same dates in opposite order, matching what repeated FindNextMatch would pick per date. The title bracket is absent for title hits. The marks index into `line` correctly. The exit code is 1 with `[]` printed when nothing matches.